The Undo and Redo items name the step they would take, but the name comes as one fixed string, so the Polish Edit menu and the English popup menu share the same wording. One of the two menus therefore shows a caption in one language and a step name in another. Each menu should name the step in its own language. Also, editing the delay field by dragging, or by pressing or holding a key or an arrow, should count as one undo step, the way a slider drag already does, and not as a scatter of small ones.

Today showRecorderState asks the recorder for undoName() and redoName() as std::string, converts each once, and hands each text to the matching action in both menus. "Cofnij" and "Ponów" go into the Edit menu, and "Undo" and "Redo" go into the popup. Whether an action is enabled comes from canUndo() and canRedo(). The step names live in the recorder as fixed strings, such as kOpenStep and kDownloadStep from recorder_steps.h. So the recorder decides the wording in a single language, and the window cannot give each menu its own.

The real cause is that the recorder hands the window text where it should hand an identity. I want the recorder to record what kind of step it is, a StepKind such as Open or Download, and to expose the top of each stack as an optional StepId through undoStep() and redoStep(). The window then turns that id into words with polishStepName for the Edit menu and englishStepName for the popup. Those two functions go in a new step_names header on the app side, because wording belongs to the interface, not to the recorder. I could add a second string getter to the recorder for each language, but that keeps translations inside the core and doubles the API for every new language. An empty optional already tells me there is nothing to undo, so the show helper sets the text and the enabled state from that one value and drops the separate can-flags. I still need to check that undoStep() returns nothing in every case where canUndo() returned false, including while a loop runs, since the new comment claims those items rest then.

The callers of replaceRecords in the file and board code have to pass StepKind::Open and StepKind::Download instead of the old string constants. They also drop their include of recorder_steps.h. Any other place that names a step needs the same treatment, and both name functions must cover every StepKind, including any that carry extra data in the StepId.

For the delay field, valueChanged already writes the delay back, but nothing closes the gesture afterwards. So a drag or a held arrow probably leaves the step open, or splits into many steps, depending on how the recorder merges edits. I am generalising the slider-only endSliderGesture into endGesture and connecting it to both SliderPanel::sliderReleased and DelayField::released through one shared lambda, with each call still wrapped in runGuarded. DelayField has to emit released when a mouse button, key or arrow is let go, which means a change in the widget itself.

Tests should check that after Open the Edit menu reads "Cofnij: " followed by the Polish name and the popup reads "Undo: " followed by the English name. They should check that with empty stacks both menus show the bare caption and the actions are disabled. They should also check that holding the delay arrow through several values and then releasing produces exactly one undo step that restores the original delay.